Today a query streams through a cursor in batches only inside a snapshot. Outside one, it runs as a single execution, so a large result comes back whole and the client has to hold all of it. Every query that Prepare() makes should stream in batches, in a snapshot or not, to keep client memory bounded.

Right now Prepare() sets throughCursor to inSnapshot_ && text.IsQuery(). A query reads through a cursor in batches of CursorBatchRows only inside a REPEATABLE READ, READ ONLY snapshot. Outside a snapshot the whole result arrives in one execution. A cursor needs a transaction to live in, which is probably why it was tied to the snapshot. The fix is to drop the snapshot condition and pass only whether the text is a query. PostgresStatement then has to open a transaction of its own when no snapshot is active, declare the cursor in it, fetch batches, and close it at the end. Inside a snapshot it keeps using the snapshot's transaction.

I need to check that statement logic. Its own transaction has to end when the result is exhausted, when the statement is destroyed early, and when a fetch fails. It also must not leak into a snapshot opened later. The header comment has to say that queries stream in either case. Tests should read more than CursorBatchRows rows outside a snapshot, then abandon a result partway and check that the next statement and a later snapshot still work.